The graph renderer selects what to draw for a module by comparing it against bare numeric type codes: 32, 35, 132, 165, and a range check for 62 to 67. Nobody can tell from these numbers which envelope, filter, shaper or the scope is meant. Other engine code names module types and is moving to named types too. This file should follow, so that it is readable, so a wrong or mismatched number is caught, and so it cannot drift out of step with the display routines and panel views. Rendering behaviour must stay exactly the same.

Right now RendererOf switches on raw integers. Each case maps a type code to a templated renderer, for example 34 to GateEnvelope<true, false, false> and 183 to RampEnvelope<3>. IsEmptyCurve accepts 51, 52, and the range 62 to 67 inclusive. RenderGraph special-cases 165 as the scope. InstallGraphRenderers walks types 0 to 199 and installs TableRenderer wherever one of those three checks matches. The numbers are correct as far as I know, but nothing ties them to meaning. The matching list in the display routines and the panel-view code each keep their own copy, so a slip in any one of them would go unnoticed.

The other engine sources are moving to named TModuleType constants from module_types.h. I'll include that header here and replace each literal with the matching constant's .type member. Keeping the switch on int32_t and using kTypeX.type as the case label means the function signatures don't change. That only compiles if .type is a constant expression, which I take to be so because the constants are used the same way elsewhere. If they are not constexpr, the switch will fail to compile and tell me straight away. I could switch RendererOf to take a TModuleType, but callers and the table loop pass plain integers. Keeping the integer interface keeps this change local.

The mapping needs care. Each number has to land on the right name: 32 hold, 33 hold-release, 35 decay, 132 attack-decay, 34 attack-release, 192 ADR, 38 ADSR, 36 decay-release, 37 DSR, 95 DBDR, 191 DBDSR, 39 ADBDR, 97 ADBDSR. The ramps are easy to get wrong because the names and template arguments are off by one: Ramp4 is RampEnvelope<3>, Ramp5 is <4>, Ramp6 is <5>. The filters pair an Fm variant with false and a plain variant with true. For example, 40 is the one-pole Fm and 146 the plain one, and the same holds for two-pole, notch, four-pole, high-pass, peak and both shelves. I will check each label against the signature table names so I don't swap a pair.

IsEmptyCurve's range hides its members. Expanding it gives eight types: the two event shapers at 51 and 52, the one-, two- and three-breakpoint shapers, the third event shaper at 65, and the parabolic and cubic shapers. I'll write it as a short loop over an initializer list of TModuleType. It runs only at install time and once per render call, so a linear scan costs nothing worth noticing. I'll add a comment that shapers draw no curve of their own, because that reason was only implicit before.

The display routine installer and the panel-view graph check list the same set of types. They are being converted to named constants in the same way, which keeps the three lists easy to compare by eye. I'll leave the 200 bound in InstallGraphRenderers alone. It matches the table size, and no type here goes above 199.

A test should confirm that the installed graph table is unchanged. For every type from 0 to 199, t.graph[type] should be set exactly for the previous set of numbers. RendererOf should also return the same template instance as before for each code. The ramp and Fm/plain filter pairs need the closest checking. RenderGraph with the scope's type should still return true and call Scope only when record and columns are non-null and width is positive.